The shredder page never shows which file or folder Delete will destroy once you have picked it. The confirmation question doesn't name it either. Worse, Yes is the default button, so a stray Enter can confirm an irreversible shred. I want the chosen path shown under the buttons while that page is up. It should be named in full for tooltips and screen readers, and shortened in the middle when it doesn't fit, so both the start and the file name stay visible. Destructive questions should have No as the Enter default. The Qt tests need to cover both.

Right now cmdFile_Click and cmdFolder_Click only record the choice and enable cmdDelete. Nothing on screen names what was picked. The messageBox call in IUiServices takes text, title, buttons and icon but has no way to say which button Enter presses, so Enter lands on Yes even when Yes means "destroy it". The page side adds a lblChosen caption driven by a showChoice helper and passes a second-button default on the destructive questions. This test file is where the Qt front end has to prove it renders that properly.

For the label, I want the caption the logic sets to stay the full path, and the drawn text to be elided only at paint time. I could have the logic shorten the path itself, but then the caption would lose information, and the tooltip and accessible name would have nothing whole to carry. So the test checks three things against the exact chosen path: caption("lblChosen"), toolTip() and accessibleName(). Separately, it checks that the drawn text fits: horizontalAdvance of label->text() must be no more than contentsRect().width(). For a long path made of "a-rather-long-folder-name/" repeated six times, the shown text must contain the ellipsis character U+2026, start with "/home/someone/" and end with "the end.txt", which shows the elision is in the middle. A short path like "/tmp/short.txt" must come through unchanged. That second case also covers re-choosing a file, where the label shrinks and must stop eliding. The label should be hidden on another page (it starts hidden, shows on lblP1Tab2_0 with empty text before any choice, and hides again on lblP1Tab3_0).

For the default button, I test QtUiServices::messageBox directly, not through the page. I open a YesNo Exclamation box, press Return, and expect Yes when the default is MsgDefault::First and No when it is MsgDefault::Second. Whether the Qt implementation already maps the new parameter to QMessageBox's default button still needs a look on that side. The test pins down the behaviour either way.

To press Return inside a modal QMessageBox, I reuse the existing atDialog helper. It polls activeModalWidget for a QFileDialog, so I make it a template over the dialog type with QFileDialog as the default. Existing calls keep working unchanged. Lambdas can't deduce a std::function parameter, so I wrap the parameter in std::type_identity_t. That lets the caller write atDialog<QMessageBox>(lambda) while the Dialog type comes from the explicit argument. This needs the type_traits and QMessageBox includes.

Edge cases worth noting: the test queues fileAnswers on the ScriptedUi so cmdFile resolves without a real dialog. The check on the label's width holds for the short path too, and the loop covers both defaults in one services instance, so each iteration arms a fresh poll before the blocking call.